Every panel test on the request cycle builds the same scaffolding by hand: a test environment, a cycle fixture, the panels form and the panel under test. Each one then tears them down in its own order. The copies have drifted. Some tests create the environment once per case and others once per test, one holds it as a plain member, and the fixture's station and monitor are reached in different ways. I want one shared piece of setup that every panel test uses the same way, so that order and lifetime are right everywhere and a new panel test needs only a line or two.

Right now this input-configuration test owns four unique_ptrs: a TestEnv, a CycleFixture, the form from makePanelsForm, and an InputConfigPanel built on that form and on the fixture's cycle. init creates them in that order. cleanup resets them in reverse, panel first and env last. That order matters because the panel points into the form and the cycle, and the environment has to be in place before anything reads settings. The measurement, comm-params and analog-output tests carry near copies of this block. They differ in small ways. Comm-params makes its TestEnv in initTestCase, and its comment says this must happen before any settings are read. Analog-outputs holds TestEnv as a plain member. Those differences are where lifetime bugs can hide.

The cause is simply that no shared type owns the four pieces together. I will put them into one rig templated on the panel type, PanelRig<T>, which lives in its own header. It holds the fixture, the form and the panel, with the environment presumably owned inside it too. Members are built in declaration order and destroyed in reverse, so the order is fixed once in the class. Each test stops relying on its own cleanup to get it right. I prefer this to a shared helper function that returns a tuple. A tuple would still leave each test to reset things in the right order, and the order is the whole point.

The test keeps one unique_ptr to the rig. Its fx, form and panel become plain non-owning pointers, set in init from rig->fixture, rig->form and &rig->panel. That means the test bodies barely change. Calls like applySettings(form.get(), …) become applySettings(form, …), and fx-> keeps working. cleanup reduces to rig.reset(). The fixture's pending command is still set to Earlier after the rig is built, as before, because the guard tests check whether the pending code was changed before a refusal.

The fixture's monitor surface changes with this work. The short-reply test currently checks fx->monitorBox.toPlainText() for "接收: ". It should read fx->monitorLog.text() instead, matching the other panel tests that now use monitorLog and no longer monitorBox or monitor->text(). Elsewhere the station is set through a plain fx->station string rather than a line edit. This test doesn't touch the station directly, so only the monitor call needs updating here. The include of cyclefixture.h and panelform.h gives way to panelrig.h, which probably pulls in the fixture. testenv.h stays included as before.

One thing to watch: the raw pointers dangle between cleanup and the next init. Every slot runs outside that window, though, so nothing reads them after the reset. Comm-params loses its initTestCase. I need to check that building the environment per test inside the rig still comes before any settings read, which the rig's member order should guarantee.

The existing tests are the check. The fragments, refusals, clears, decodes and short replies should all still pass, as should typeReadSelectsForLaterUse and typedItemIsRefused, with the same sent texts, messages and pending codes. The short-reply test must still find "接收: " in the monitor log after a reply that leaves the control unchanged. That would confirm monitorLog records what monitorBox used to.